The preview window only lands beside its document window the very first time it is opened. Once it has a saved frame, every later opening puts it back at that old position, even after the document window has moved, maybe to the other side or edge of the screen. The preview then sits away from its window or overlaps it. The preview should open beside its own window every time: on the right when there is room, else on the left, else over the window's right side. It should be as tall as the window, kept on the screen, and keep the width it had last.

Today `restorePreviewFrame` checks `UserDefaults` for an "NSWindow Frame " entry under `kPreviewWindowFrame`, restores the frame, and returns true only when there was no entry. So the caller runs `placePreviewBeside` only the first time, and after that the whole saved geometry, position included, wins. That is the cause. I will make `restorePreviewFrame` return void and only restore, so the saved size is kept, and always place the preview beside the window once it is shown. The `UserDefaults` query and its include go away. The callers that used the returned bool, probably in the window controller, still need a look so they always place the preview.

`placePreviewBeside` also has its own flaws. It keeps whatever width the preview has, so a preview wider than the screen is never narrowed. It needs `std::max` guards in the x fallback and the y clamp for that reason. I want the geometry in a static function that is pure over QRects: the window frame, the preview's frame width and the available area. It clamps width and height to the area first. After that the last fallback `area.right() + 1 - width` cannot fall left of the area, and the `std::clamp` bounds for y are always in order. `placePreviewBeside` then subtracts the window system's decoration, width and height, from the resulting frame size, resizes the preview and moves it to the frame's top-left. Working in frame coordinates throughout keeps the gap measured between outer frames.

Tests should pin the pure function directly: right when there is room, left when only that fits, over the right side when neither fits, a window taller than the area clipped to it, and a preview wider than the screen clipped to the screen width. An integration test should seed a saved preview frame elsewhere, then open the preview beside a window near the left edge and again near the right edge. Each time it should check that the saved width is kept and the position follows the window.